When a report title or a station's file name contains a character that Windows-1252 cannot represent, such as Δ, ₂, Ł or an emoji, the run should not write that report. It should not save the file with a substitute character in place of the real one. It should stop and show one message that names the offending character. Earlier report and balance files must keep their contents, and no new ones may be left behind. Output paths that contain such characters, or that are 255 bytes long, are not written into the report, so they should still work.

The report and balance files are saved in Windows-1252. A title like "ΔP anual", or a series file whose name contains Δ, ends up in the report text, and that text is the only place the problem appears. A character outside the code page probably becomes a placeholder. The user then gets a report that quietly says something other than what they typed. I want a run that meets such text to be refused the same way a station with a missing year is refused: one message, and both outputs left exactly as they were.

I check the finished text rather than adding a rule to the input checks for the title. The report includes the title, the station file names, and possibly other strings later. Any check placed on one entry field would miss the others. If the writer knows the first character it cannot encode, and procesar_datos asks before it touches any file, then every path into the report is covered. The message comes from platform::outsideCp1252Message for that character, so the wording matches everywhere. I must not check the output paths themselves. Their names are never written into the files, so refusing "ΔP 🌧.txt" as a report name would be wrong.

The edge cases are about what "cannot hold" means. Δ is Greek and ₂ is a subscript; neither exists in the code page. Ł is a Latin letter, yet Windows-1252 still lacks it, so a test must not assume that Latin means encodable. 🌧 is outside the Basic Multilingual Plane and four bytes long in UTF-8, which checks that the reported character is the whole code point and not one of its bytes. For each of these I run both starting states: earlier outputs holding "viejo", and no outputs at all. The first shows nothing is overwritten, the second that nothing new is created. A station file copied to "ΔP.txt" covers the case where the character comes from a name rather than the title.

For the accepting side, the test uses an output named "ΔP 🌧.txt" and one made of 255 'i' characters. I pick 255 bytes because it is probably the longest file name common filesystems allow. Both runs must succeed with no message, and the report must start with its usual header and the "Prueba" title. That pins down that the new refusal is about the contents only.

The gap-and-repeat test already has the "viejo or absent" setup and the matching checks inline. I am about to write the same code a second time, so I move it into two fixture helpers. salidas_anteriores clears the messages and prepares the two files. salidas_intactas asserts that each file reads "viejo" or cannot be read. The existing test then calls them without any change in what it checks.

The writer needs a way to report the first character it cannot encode, including text it receives from another writer. It also has to refuse both save and append when such text is present. procesar_datos needs the early check before opening either output. Other programs that write Windows-1252 reports or project files probably have the same gap, so their runs and saves still need a look.